When a print preview shows labels with problems, such as bad barcodes, its pages carry red problem markers. Saving that preview to a file keeps those markers, so pages printed later from the saved file show them on paper. The markers are meant only for the screen, so saved pages should be clean.

Right now save() just calls saveReport on document_, which holds the preview's recorded pages. PreviewSurface::marksProblems always returns true, so any problems the run found end up drawn into those pages. Scrubbing marks from already-recorded pages isn't practical. Instead I lay the pages out again. I give the document a marksProblems flag, have the surface read it, and in recordPreview move the rows into markedRows_ when result.problems.any() is true. On save, if the document is not loaded and rows are kept, I build documentOnPrintPaper(), turn the marks off, run a PrintJob over a copy of the rows, and save only if it finishes.

A loaded document, or a preview with no problems, takes the old path. Its pages are already clean and no rerun is needed. markedRows_ is reset to nullopt whenever a preview has no problems, so stale rows never carry over. The header now includes rowset.h, because an optional needs the complete type. The test should check two things on a preview with bad barcodes: the on-screen page contains the marker text, and the saved LPF does not contain it while still holding real content.